Rewriting links by a rule map and checking a site's links only work through the command-line tool. Other programs that embed the library cannot use them, and the folder lookups cannot be tested without real folders on disk. This logic should be part of the library, and the tool should use it the same way any caller would, with unchanged output. Separately, under a tight `ulimit -v` the tool can fail while reading its command line, before it prints its clear "not enough memory to start" message. It should print that message instead.

Right now `SPlan` holds an `SScopedMaps` filled by `ReadScopedMaps` and an optional `CSiteCheck`, and `Process` calls the free function `RewriteByRules` for `fix --map`. All of that sits in the cli layer. `CSiteIndex` also lives in `cli` and calls `opendir`/`readdir` itself. I am moving the rule-map and site-check logic behind the public `kivoparse/site.h` header. `SiteMap` gets a static `Parse` and a `Rewrite(parser, kinds, path)` member. `CSiteIndex` moves to `links`, leaves the `cli` namespace, and takes a `SiteCheck::FolderLister`. The library then never touches the filesystem directly, and a test can feed it fake listings.

In this file that means storing a `SiteMap` for `mRules` and parsing it in the `readRules` lambda. `Process` calls `plan.mRules.Rewrite`. The tool-side wrapper becomes `CCheckCommand`. That is probably where a real directory-reading lister is supplied, and it still needs a look. The new `List` skips empty names as well as "." and "..". A lister that returns false leaves the node unreadable, which matches a failed `opendir` today.

The memory probe currently runs after `ParseCommandLine` and allocates only one byte. Command-line parsing uses exceptions, so under a low address-space limit it can fail before the probe ever runs. A one-byte allocation also proves little. I will probe first, with 256 KiB freed at once, and only then build `SPlan` and parse. The size is a heuristic, not a guarantee.

Tests should pin down three things. `fix --map` output must be the same as before. Link checking with a fake lister must report Exists, OtherCase and Missing correctly, including the least name winning among case-folded duplicates. Under a small `ulimit -v`, the tool must print the startup message rather than abort.